Engine test classes each register their own "/one" and "/two" pages on the loopback server, which duplicates setup and lets pages drift apart between suites. Every engine test case should start with both pages already served, "/one" carrying some body text. Separately, the script-answer helper's timeout path should read more plainly.

Right now the shared test base gives each test function a fresh engine and a server whose log starts empty, but it serves no pages. Suites such as the page-events tests set up "/one" and "/two" themselves in initTestCase. I want the base to register both routes in its constructor: "/one" as a page titled One with "<p>Still here</p>" in its body, and "/two" as a plain page titled Two. Then those suites can drop their own initTestCase, and a suite that needs other routes, like the downloads one, adds only its own. The class comment should say which pages it serves. I use the constructor rather than a base initTestCase because subclasses declare their own private slots of that name, and a base slot could be hidden by one.

The runJavaScript helper waits on a shared optional. On timeout it returns an empty QVariant, and otherwise it returns the answer. I'll keep that behaviour but write it as a single return driven by the qWaitFor result, which reads better. Tests that check the page keeps its body after something happens can look for the "/one" text. Any suite still setting "/one" itself probably overwrites the route and needs a look.